The "Operacje sterujące drukarki fiskalnej" dialog has a title and nothing else: no operation tree, no pages, no search, no way to open the communication options. Users need to pick a printer operation from the tree, see and fill in its page, find operations by typing part of a name, and see the sent and received packets and the response time while it runs. The pages should keep their inputs for the whole session, since the dialog only hides on close. Opening a file also needs a small chooser for the kind of document: receipt, pharmacy receipt, or invoice.

Right now TOperationsDlg holds only a reference to the TKX400 controller and sets its window title. Nothing is built inside it, so the dialog opens empty. The header comment already says the dialog is created once and closing only hides it. That matters: whatever pages I build live as long as the dialog does. I'll extend that comment so it says the inputs survive until the program ends.

The dialog needs a few pieces. A QTreeWidget on the left is filled from a table of depth and text entries; the item text carries the operation number in square brackets. A QStackedWidget on the right holds one sheet per operation, plus an empty sheet for group items. Two maps keyed by that number hold the sheets and the TBasicFrame pages. A search line edit and button step to the next matching item, wrapping around once. A time panel and a label carry the controller's displays. Building this happens in private steps: controls, pages, tree, display binding, and a TreeChange handler for selection. That keeps the constructor readable.

For the options button I'm using a std::function that the main window sets. The alternative is a signal, or having the dialog include the options dialog directly. I'd rather not have this dialog depend on the main window. The button stays disabled until a handler is set, which is also why SetConfigureHandler exists.

Tests and other code need to reach the internals, so I'm exposing accessors. PageBySheetNumber and SheetByNumber look up an operation by number. ActiveSheetNumber returns -1 when a group is selected. SelectOperation returns false when the number isn't in the tree. SelectedOperationName returns the selected item's text. Button looks up a tool button by its object name.

Edge cases need care. The controller outlives the dialog, so the destructor has to clear the display pointers set in BindDisplays; otherwise the controller writes into deleted widgets. Pages save their settings there too. The start values contain amounts, so page creation runs under a scoped "." decimal point, and that scope also restores the separator if creation throws. An item whose text has no number, or brackets in the wrong order, counts as a group. The `playing_` flag probably suppresses tree changes while something is replaying.

TDocTypesDlg sits beside it as a small list dialog. Result() is 1, 2 or 3 for receipt, pharmacy receipt and invoice, and 0 when cancelled. It overrides showEvent, probably to select and focus the list each time it opens. Tests should check several things: selecting an operation shows its sheet; choosing a group gives -1; search wraps back to the first match; the configure button is disabled until a handler is set; the destructor leaves the controller's display pointers null; and the document chooser returns 0 when cancelled.